The encoding test cases for the alarm file are hard to read. Each entry in the parameterized suite repeats the case type's name, which pushes the wrapped lines out of alignment and makes it awkward to scan or add cases. I want the list to read as plain brace-initialised rows. The five cases must stay exactly the same: the same names, inputs and expected file fragments. The test names reported by the suite must not change either, so nothing that filters on them breaks.

Today the AlarmFileText suite is instantiated with ::testing::Values, and each argument is written as TextCase{...}. Values is a variadic template that deduces a type from each argument, so every row has to spell out TextCase. Bare braces would not deduce. The result is noise, and the long Polish and UTF-8 rows wrap unevenly, as in the PolishKeepsTheFileInWindows1250 entry that continues kDeclaration + "<Zembra" on a second line.

I'll switch to ::testing::ValuesIn over a std::vector<TextCase>. The element type is then named once, and each case becomes a plain braced initializer with no type in front, which also lets the PolishKeepsTheFileInWindows1250 row fit on one line. I considered keeping Values with a local alias or a helper function, but that only shortens the repeated prefix. The vector removes it entirely and uses a standard gtest entry point. ValuesIn copies the elements out of the container, so building the vector as a temporary in the argument should be fine. One thing still needs a look: if some TextCase field is a view type rather than an owning string, the kDeclaration + "<Zembra" temporary would need scrutiny either way. The same holds for the existing code, and I'll check the struct before relying on it.

The case data must come across byte for byte, especially the Windows-1250 escapes and the UTF-8 literals. The name generator lambda, which returns std::string(c.param.name), stays as it is, so the generated test names are identical. The IsWrittenSoAndReadBack body is untouched. The check is that all five cases compile and run under their old names.